When progress is exported to CSV, a teacher's melody title that begins with a character such as "=" is written unchanged. A spreadsheet opening the file then treats that title as a formula and runs it. Such titles must open as plain text.

Today ToCsv puts r.melodyTitle into its column exactly as stored. The quoting in Field handles commas, quotes and newlines, but it does nothing about a leading "=", "+", "-", "@", tab or carriage return. A spreadsheet reads a cell that starts with one of those as a formula. The melody title is the one column that comes from a user's file. The other names come from the program's own tables, and the numbers are probably meant to stay numbers. So I'm adding a small helper for outside names only, rather than changing Field for every cell.

The helper puts an apostrophe in front, which makes a spreadsheet cell text. It leaves an empty title empty. It runs before the quoting, so the apostrophe ends up inside the quotes. The existing export test should change the title to start with "=" and expect "'=Kalinka, ""little""" with its newline kept. That shows the prefix and the escaping work together.